Text search and replace misses words in two cases. The first is when one word is split across separate text records that the line test sees as a new line. The second is when a shared template, such as a header form, holds several search tags: it is searched for only the first of them. Matches should be found in both cases.

Today ParseText classifies each next record it can measure with ClassifyLineGap. A small step back or sideways at a record boundary counts as NewLine, which abandons the match, even when the word is simply continuing in the next record. I will add RelationToLine. It lets one such NewLine through as Adjacent only when several conditions all hold. The angle must be the same, and it must be zero. The previous record must end in a word character, with no trailing space or kerning gap (EndsInWord). The next record must start in one (StartsInWord). ContinuesWordAcrossKern must accept the offset, measured against the previous record's font size in device units (EmOf). I track prevInWord and prevEm next to tol, both in ParseText and in FinishMatch's loop over the rest of the line. If I loosened the tolerance instead, real line breaks would run together.

For templates, ParseTemplates skips any handle already in Templates. So a template is searched once per editor, not once per search text. I will key a set on the pair of handle and search text, and still add each handle to Templates only once. Tests should cover a word split with a backward kern and not split on a real line break. They should also check that a header holding two tags gets both replaced, and that no text is searched twice.